When the folder vistrel was started in is deleted and then made again at the same path, it keeps trying to write its working files, such as frame.jpg, into the deleted folder and never recovers. The files should appear in the recreated folder immediately.

Today the process relies on its own current directory, and that stays bound to the deleted directory's inode even after a new folder is created at the same path. Writes by relative name then fail for as long as the program runs. The fix is to record the folder by its path once at startup, in context.strWorkingFolder, and build working file names from that path. I take CurrentFolderPath() from the file layer. It prefers $PWD only when $PWD is absolute and stats to the same device and inode as ".", so symlinks the user went through are kept. Otherwise it falls back to getcwd, and it returns "" when even "." cannot be stat'ed. Calling chdir again on every write would be the other option, but it is process-wide and racy across threads.

The consumers of strWorkingFolder still need checking. They should name files under that path and fall back sensibly when it is empty. In the same place I install CQtMessageFilter early, right after blocking signals, so Qt's own notes, such as the one about XDG_RUNTIME_DIR, stay out of what our users read. The headless test should delete the work folder while the server runs and expect a 503, with capframe.bmp reported missing. After the folder is recreated it should expect a 200, a frame.jpg written there, and "the problem above is gone" on stderr.